Saving large text files in the 8-bit (windows-1252) format is slow. Writing thousands of lines takes much longer than it should, and the cost grows with the number of lines rather than the amount of text. The output is also not always consistent. Characters the code page lacks should always come out as "?", but in some texts they can end up as a stray control byte instead. What is written should read back through the same decoding the app uses for loading. Bulk writes should be fast, and their file contents should match what writing the same lines one by one would produce.

Right now `EightBitText` builds a fresh `QStringEncoder("windows-1252")` on every call, and `WriteLines` just loops over `WriteLine`, which probably calls `EightBitText` once per line. Opening a converter costs far more than converting one short line, so a big file spends most of its time creating and discarding converters. The substitute handling is fragile too. The encoder marks unmappable characters with `\x1a`, and the code turns that back into `?` only when the byte count equals the `toUcs4()` count. A character outside the BMP, or anything that breaks that one-to-one count, skips the fix-up, and the raw `\x1a` goes to disk.

I will build the byte table once instead, by decoding all 256 bytes with the same `QStringDecoder("windows-1252")` that reads the files. That way writing is the exact inverse of reading, with no separate encoder whose mapping might differ. Bytes that decode to U+FFFD are left out. Every other code unit maps to its byte. Lookup misses and anything above U+FFFF produce `?`, one per code point, so a literal U+001A still writes as `0x1A`. If the decoder does not return exactly 256 characters, the table stays empty and everything becomes `?`. That case deserves a look. The table lives in a function-local static, so it is built once, on first use.

`WriteLines` should then convert everything into one buffer, ending each line with "\r\n", and do a single `file_.write`. It should return early if `ok_` is already false, and set `ok_` from whether the whole buffer was written. I still need to confirm that `WriteLine` uses the same "\r\n" ending. Tests should pin down several things. Every byte with a decoded character must round-trip through `EightBitText` and the decoder. Unmappable BMP characters and astral characters must each become a single `?`. U+001A must be kept. `WriteLines` must produce the same bytes as repeated `WriteLine` calls, including for an empty list.